Several test files each build their own loopback address from the running test's suite and test name. The loopback printer tests use a local `AddressForThisTest`, the virtual printer fixture has an `Address()` method, and the receipts test spells the same lookup out inline. The virtual printer tests also open raw client sockets by hand. All of these copies have to stay in step, or tests start colliding on addresses. I want one shared helper, used by every test, that gives each test (and each numbered host within a test) its own loopback address, plus a shared way to connect to it.

Right now each test file works out its address the same way. It asks gtest's `UnitTest::GetInstance()->current_test_info()` for the running test, joins `test_suite_name()` and `name()` with a dot, and passes that string to `testsupport::LoopbackAddressFor` along with an optional host number that defaults to 1. In this file that logic sits in the anonymous namespace as `AddressForThisTest(int host = 1)`. The virtual printer fixture has an identical `Address(int host = 1)` member. The receipts test writes it out inline without a host. Three copies of one rule invite drift. If one file starts naming tests differently, two tests could land on the same loopback host and interfere.

I will move that rule into a shared `TestAddress` helper in `testsupport`, declared in a new `TestAddress.h`. It keeps the same signature shape, an optional host that defaults to 1, so every call site changes name only. Here that means `TestAddress()` in the record, reset, answer, never-read and slow-reader tests, and `TestAddress(++host)` in the loop over connection modes. That loop relies on each case getting a distinct host within one test, so the helper must forward the host number untouched. Because the helper reads the current test info at the moment it is called, it has to be called from the test body, as it is everywhere here. I should also check that no caller tries to use it outside a running test. I am not putting the helper on a fixture, because the loopback printer and receipts tests are plain `TEST`s, and a free function serves all of them.

The virtual printer file also has a `HeldConnection` that builds a `sockaddr_in` by hand. It aborts if the address is not in 127/8, sets `SO_SNDTIMEO` so a printer that stops reading fails the send instead of hanging it, and connects. That socket code belongs next to the address helper, so the same header will offer a `ConnectToLoopback(address, port, seconds)` that returns an fd. `HeldConnection` can then treat `fd_ >= 0` as connected and drop its separate `connected_` flag. That means the helper must return a negative fd whenever the connect fails, not a socket that is open but unconnected. It also needs to close any socket it opened on failure, keep the loopback-only abort, and keep the send timeout of `kFloodWaitMs / 1000` seconds. I will need to check that `HeldConnection::Close` handles a negative fd cleanly.

Once this file includes `TestAddress.h`, it no longer needs `LoopbackAddressFor` directly. The receipts file can swap its `TestPrinter.h` include for `TestAddress.h`, since it only used that include for the address function. The build setup probably needs the new source file added to the test support library, and that is worth a look.

Tests need to show that behaviour is unchanged. The existing loopback printer tests should still pass. The connection-mode cases in particular still need distinct per-host addresses, and none of them should collide with another test's address. The virtual printer tests should still see a held connection report connected exactly when the connect succeeded, and a send to a printer that never reads should still fail after the timeout rather than hang.